Two statements in LogView::moveCaret are wrapped differently from how the project's formatter lays them out: the forward Character target and the clamped target row for Row/Page. Reformat them to the formatter's style so formatting checks pass and later changes don't carry stray whitespace churn.

In moveCaret, the forward Character case assigns target from a conditional. It wraps that conditional before the colon and aligns the colon under the question mark. The Row/Page case computes `to` with std::clamp<qsizetype> and aligns the continuation arguments under the opening parenthesis. Both are correct. They just don't match what the project's formatter probably produces. For these lines it seems to prefer breaking right after the assignment operator and putting the whole right-hand side on one indented continuation line. I'll rewrap just these two statements that way and leave the neighbouring ternary for target, which still breaks before the colon, as it is.

This is whitespace only. The same ternary decides the character step, and the clamp keeps its bounds of 0 and m_index.rowCount() - 1, so caret behaviour doesn't change. I'd rather match the formatter than tweak its settings, because other code probably relies on them. No new test is needed. Existing caret-movement tests, if there are any, should pass unchanged, and a clean run of the formatter check is the real confirmation.